When the program restarts after being killed in the middle of a recording, the message about recovered recordings is a modal alert that waits for a click. On an observatory machine driven by a script over the session bus, nobody is at the screen to click. The restart should still report what was recovered, but as a notice that holds nothing up, so the script's next command (such as StartCamera) is carried out while it shows. With hundreds of leftover notes, the message must still fit on a 1366 × 768 screen, and the interrupted movie must end up finished.

Today the recovery runs at start and gathers everything it has to say into one pending text, which is then posted through myPostTitledAlert as the RECOVEREDRECORDINGS alert. The in-process recovery tests answer that alert explicitly (user.AnswerAlert()) before doing anything else, which tells me it is a modal alert that blocks until someone dismisses it. Every line goes into that one string, so after a night with many stale notes the alert probably grows with each recording. Both properties are wrong for a scripted observatory: the script's bus calls stall behind a dialog nobody sees, and the dialog can be taller than the screen.

My fix has two parts. First, I gather the lines into a vector, not a single string. When the alert goes up, I list at most a fixed number of them and end with "and N more", pointing to standard error and the next capture log, where every line still appears. I also shorten very long paths in the alert by leaving out their middle. Second, I post the alert inside a script-work bracket so that it shows as a notice, not a modal alert. I prefer this to dropping the message or only logging it, because a user at the screen should still see that something was recovered. I also prefer it to suppressing the alert whenever a script is connected, because at start the program cannot know whether a script will come.

For the edge cases, an empty list must post nothing. The count must be exact: when there are more lines than the limit, one slot goes to the "more" line, so seven recordings are listed and the rest are counted. The notice must not keep the real interrupted movie from being finished, and the deleted-movie notes must each be said and dropped.

Other code has to follow. The in-process recovery tests in the app test file stop answering an alert and instead assert that the single alert they expect is a notice. StartAndQuit and the deleted-movie test lose their AnswerAlert calls. A helper there writes notes the way the recorder does. The media-level recovery tests are separate work on replaced movie files and pipes. I still need to check whether anything else relied on the recovery alert being modal.

The new on-screen test does the crash for real. It launches the program, starts the camera and a recording over the bus, waits until a movie is being written, and sends kill -9. It then plants 300 notes whose movies do not exist and restarts on a virtual display. It asserts that the "Interrupted recordings" window appears, that StartCamera over the bus returns "(true, 0)" while the window is still up, and that xdotool reports the window's geometry within 1366 × 768. The log must contain the recovered-movie line for the real file and "and 294 more", which is 301 lines minus the 7 listed. After quitting, ffprobe must count at least one video packet in the movie, so the recovery really finished it.